The CAT journey test that feeds malformed lines to the server checks that the AF gain stays at a fixed 60. That value is really whatever the radio reported at connect, so the check is fragile. It should only prove that garbage input leaves the gain untouched.

In TwoClientsAtOnceAndNothingMalformedReachesTheRadio, the test lets the queued commands settle and clears the radio log. It then sends oversized, control-byte and truncated lines through a LoopbackClient. Afterwards it checks that no level set reached the radio, that `app.ptt_active` is false, and that `app.af_gain` equals 60. That literal assumes the app's gain is 60 at that point. As far as I can tell, the gain is the radio's own value, read when the app connects. So the test really depends on the simulated radio's starting level and on nothing earlier in the journey having moved it. If either changes, the test fails even though the malformed input did no harm.

I'd rather compare against a snapshot than update the literal, because the property under test is that the gain does not change. I capture `app.af_gain` into a local right after `clear_log()` and before the client connects. Then I assert equality with it at the end. Taking the snapshot after the settle wait matters, because earlier queued commands could still be adjusting the level. The other assertions stay the same.